When a scene load creates a node in its first pass and then leaves it out, another loaded node can still hold a reference to that node. This happens with a malformed block whose properties get read as another block's, and with a raw id given twice. The reference should instead come back empty and be reported as missing. That is what a later load of a save that kept the reference would do, and both loads should agree.

In CreateNodes the loader creates each node and calls reader.MapId(wanted, node->GetId()), so a stored id resolves to that node. It records the node through KeepCreatedNode in created_, and notes whether it was reused. When the load later leaves such a node out, nothing revisits the references that were resolved against it. Target properties probably keep the id of a node that is no longer part of the scene, and GetPendingReferenceCount does not count them. I'll track reused nodes in their own list, cleared at the start of Load, probably so they can be told apart from nodes the load itself made. Then, for the ids the load drops, I'll walk each kept node's entity-reference properties. Where a value, with PortMask cleared, names one of those ids, I'll call AddPendingReference under that id and write 0. That is the same outcome as a file naming a node that never appears. It is better than refusing the load, and better than leaving a stale id to be caught later.

There are edge cases in the walk. A setter may change the property list or the custom class, so I go by index and ask for both again each time. A write may also delete the node, so I check IsAlive on its serial and stop. The test should load both malformed cases with SceneKeepUnmappedIds. It should then assert that Item(2) exists, that its target reads 0, and that exactly one reference is pending. Finally it should delete any roots still alive and clear the id map between cases.